The per-frame save callback in FrameFilesArea is hard to read. It packs success and failure into one-line if/else branches and asks the renderer for its last save error twice when building the failure entry. It should be clearer to follow and maintain, with unchanged results.

Today the callback builds the output path from the recorded file's directory, its complete base name and suffix_, then calls renderer_.SaveFrame. On success it increments written_. On failure it appends to failed_ either the bare path or the path followed by ": " and renderer_.LastSaveError(), querying that accessor once for the emptiness check and again for the text. It returns saved. I want braced branches with an early return of true on success, and the error fetched once into a local const QString& named reason. That reference is valid whether LastSaveError returns by value or by reference, though the signature is worth a quick check. Otherwise the failure path stays the same and returns false.

This is purely structural, so nothing elsewhere should need to change. A test should pin three cases. A successful save increments Written() and returns true. A failure with an empty error records only the path and returns false. A failure with a non-empty error records the path, then ": ", then the reason.